The read and record commands can now be asked to add derived humidity values and calibration-corrected values. These extra fields only make sense in jsonl and influx output. If they are requested together with CSV output, the command should refuse with a usage error. CSV must stay in the dialect that convert reads back.

Today RunRead and RunRecord parse the shared run options with ParseRunOptions and then go straight on to build the TRunContext. The options now carry a lab part, set by --derived and --calibration. Nothing checks those requests against the output format, so a CSV run would accept the request. It would then either drop the fields silently or change the CSV that convert expects to read back.

I'll keep one check in the shared options code, LabFieldsProblem(options, csv), and call it from both commands right after parsing. A problem becomes a UsageError, raised before the context starts, so no link comes up and no file is touched. read knows its format as a TReadingFormat, so it passes format == Csv. record chooses its format from the out file, so it passes whether --out ends in ".csv", ignoring case. I'd rather not add a record-specific format parse just for this check. The check returns empty when nothing lab-related was asked for, so plain CSV runs are unaffected. Tests should pin down four things: read --format csv --derived fails with a usage error, record --out x.CSV --calibration … fails, and jsonl runs and plain CSV runs still pass.